Today a scan's trend sample can be lost without the host hearing about it, and the wait for the trend folder's lock is a fixed time that can run past the run's deadline. The wait should end before the deadline. When the store cannot keep samples at all, the host should be warned.

The request the channel hands to AskLogFullIn carries only the folder, identifiers, the fill and warningHours. The answer carries only value, fileName and a note. The note goes to the call log and nothing more, so the host cannot tell a store that cannot be written from one that was busy for a moment. The store now waits for the lock no later than a deadline, and it sorts its failures into kinds. The request therefore needs an optional waitsEnd, a steady_clock time point that the channel probably fills from StateWaitsEnd, in the same way the logon guard gets its own. It stays empty when there is no deadline, so the wait keeps its own limit.

I add notKeeping to LogFullIn, defaulting to false. It says the folder or the file cannot be written, and the channel uses it to decide whether to pass the note on to the host as a warning. The implementation probably sets it from the kind of StateProblem, and a busy lock must not set it. A test should pin down two things. A lock held by another scan leaves notKeeping false and still gives a note. An unwritable folder sets notKeeping, and the value is still estimated from what was read.